The note-entry panel does nothing yet. Every handler is an empty stub, so choosing a note name, length or suffix builds no pending token on the tone button. Chord mode and Clear have no effect, and Enter, the line-break button and the letter buttons insert nothing into the text. The panel should compose and insert tokens as users expect. That includes the warning when a chord goes past its limit and returning focus to the text when Key mode is off.

Right now NoteEntry holds the token state as plain members: NoteName, LengthText, SuffixText, ChordMode, a five-slot ChordKeys array and ChordCount. Its handlers are all empty, and Form_KeyDown always returns false. I want the composition rules in a separate TokenComposer that can be tested without widgets. It would cover choosing a key, length and suffix, the chord limit, clearing, and building the pending token. NoteEntry then wires controls to it. The rest of the program probably still reads NoteEntry's public fields by name. Renaming every caller would be the obvious route, but I'd rather keep those names as references into the composer member. Because those references point into the object itself, a copy would alias the source, so I delete the copy constructor and copy assignment. The array size comes from TokenComposer::kMaxChordKeys instead of a literal 5.

Each option click handler updates the composer, refreshes Cmd_Tone, then applies a shared focus rule in a private applyFocusRule: refocus the text edit only when Chk_Key is 0. A ChordFull outcome from chooseKey shows the chord-limit message. Cmd_Cod index 1 is the hidden Undo button and stays a no-op. The window also needs Cmd_Ent marked auto-default, so Return presses it while it has focus. It also needs to release a held key when a popup takes focus. Tests should pin down the token text, chord overflow and clearing.